The Chinese stage labels for a job (downloading, post-processing, completed, skipped, failed) are written out separately in several places: the download worker, the queue scheduler and the SQL that stores outcomes. These copies can drift apart. Every place should use one shared definition so that a label always reads the same everywhere.

The download worker keeps its own file-local constants for the stage texts: kStageDownloading, kStagePostprocessing, kStageCompleted, kStageSkipped and kStageFailed. The same labels are also typed directly into other places. The row updates hardcode '已完成' and '失败' inside their UPDATE strings, and the scheduler assigns "失败" to job.stage. If someone edits one copy, the database, the emitted events and the page end up showing different labels for the same state. I am moving the labels into one models header and having the worker include it in place of its local constants. The names stay the same, so the code that uses them probably needs no edits.

Keeping the worker's constants and having the other files include them would not work, because they sit in an anonymous namespace. The SQL should bind the stage as a parameter instead of having it pasted into the query text. That also moves the parameter order, so the argument lists for the completed and failed updates have to change to match. A test should check that completed, skipped and failed rows end up with exactly the shared texts.